On big campaigns (tens or hundreds of thousands of applicants), opening a record editor or a list window is slow. Much of the time goes into filling list models, which hold millions of cells, and into sorting them. The text shown and the row order must stay exactly as they are today, including multi-line cells, date columns and rows with duplicate ids. Separately, if a read fails partway through the rows, the list still reports success and quietly shows only part of the data. That failure should be reported instead.

Today `ListModel::fill` runs the source through a forward-only `QSqlQuery`. It binds parameters with `addBindValue`, looks up field names through `QSqlRecord`, and for every cell calls `q.value(f)` and passes the resulting `QVariant` to `appendCell`. Each cell therefore costs a variant allocation and a conversion, even when the cell is plain text that only gets copied into `m_text`. The loop runs `while (q.next())` and `ok` is only set from prepare and exec. A step that fails midway ends the loop the same way the last row does, so a truncated list is reported as fine. `reset()` also calls `m_text.clear()`, which drops the buffer, so the next refresh has to grow it again from nothing.

I want to read the rows through SQLite's C interface instead. A small statement wrapper on the working connection will prepare, bind and step, and expose each column's type, integer, real and UTF-16 text. It binds nulls, doubles and the integer-like types (int, uint, long long, ulong long, bool) natively and everything else as text. I need the raw handle for the connection behind `Db()` and still have to check that a helper for it is available. Remembering the last step result gives me `done()`, so `ok` becomes whether the rows ended in `SQLITE_DONE`. A new `appendCell` overload takes the statement and a column. Integers, reals and nulls go through the existing variant path so formatting stays identical. Text that is non-empty, not in a Date column and has no `\n` or `\r` is appended straight from the `QStringView`. Anything else falls back to the old path so the display is unchanged. Changing `m_text.clear()` to `resize(0)` keeps the buffer's capacity between refreshes.

Sorting is the second cost. `sortByColumn` currently builds a key with `SortKeyMaker` for every row, then sorts all the row keys. Campaign columns repeat names, dates and marks heavily. So I will move the sorting into `sortedRows` and build one key per distinct cell text, using a `QHash<QStringView,int>` that views into `m_text`. That is safe because `m_text` does not change while sorting. Next I sort the distinct keys, turn them into ranks, and place the rows with a counting sort. The counting sort keeps equal rows in their current order. A cell the maker cannot read falls back to that row's own `m_keys[r]`. It gets a fresh key slot and never goes into the hash, so two unreadable cells do not share a key. The reordering of ids, keys, starts and lengths moves into `applyOrder`, which returns the mapping from old rows to new rows. `sortByColumn` uses that mapping to move its persistent indexes.

With that in place I can also skip SQL's ORDER BY. When `source.textOrder` names one of the list's fields (compared without case), I run the plain `source.sql`. After filling, I apply a Text sort on that column and reset `m_keys` to `Blank`. Otherwise the query is `source.orderedSql()`. One risk is that the in-memory Text order does not match the SQL collation. That has to be checked on real names.

The existing rules stay in place: fields are found by name with the first match winning, rows with a repeated id are skipped, and missing fields show blanks. The id is read with `q.integer`, which matches `toLongLong` for integer ids.

Tests should cover several things:
- Ordering by a list column gives the same rows, in the same order, as the SQL-ordered query, including ties.
- Multi-line, empty and date cells render as before.
- Duplicate ids are dropped.
- A statement that fails partway makes `fill` return false.
- Sorting a column with unreadable cells keeps them in a stable position, and persistent indexes follow their rows.